Importing a new colormap always recompresses every terrain tile's colour map and detail masks at one fixed quality. Callers have no way to pick a different quality, for example a faster low-quality import while previewing or a higher-quality one for a final build. The import should accept a caller-chosen quality, and existing callers should keep today's behaviour unchanged.

Right now `import_terrain_image` walks the grid and builds each tile's colour texture from the first layer. For each later layer that has a mask, it builds a detail mask and skips it when no byte reaches the 0xF8 bits. Both kinds of texture go through `recompress_texture(*t, TERRAIN_IMPORT_QUALITY)`, so the quality is fixed inside the function. I'll give the function an `int quality` parameter and pass it to both recompress calls. The colour map and the masks should always come out at the same quality.

In the header I'll default the parameter to `TERRAIN_IMPORT_QUALITY`. That way `import_terrain_file` and any other existing callers still compile and behave exactly as before, which I'd rather have than touch every call site. I'll also update the doc comment to say each texture is recompressed at the given quality. I'm not checking the value's range here; I assume `recompress_texture` handles it, but that still needs a look. A test should import the same layered image at two qualities. It should confirm that both colour and mask textures use the requested value, that mask skipping doesn't change, and that leaving the argument out matches the old output.